Two spots in this file don't match the project's formatting rules. The continuation lines of the `PrivateFileImage::Map` signature sit one column too far right. The anonymous `mmap` call in `MoveSlice` runs past the column limit on a single line. I'd like the file to come out clean under the formatter so format checks pass and later diffs don't pick up this noise. Behaviour must not change.

This is whitespace-only work. In the `Map` definition, the `room` and `exclusive` parameters are on continuation lines indented one space past the opening parenthesis. The formatter would put `room` on the first line and align `ExclusiveStep exclusive` directly under `const std::string& path`. In `MoveSlice`, the line that declares `fresh` and calls `::mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS` is too long. The formatter's normal fix is to break after the `=` and indent the call on the next line. I'll match exactly what the formatter produces rather than wrapping by hand, so it doesn't rewrite these lines again.

No tokens change. The `#if defined(__linux__)` guards, the `MAP_FAILED` check and the comment about faulting pages in outside the exclusive step all stay as they are. No behavioural test is needed. What confirms the change is that the project builds and that running the format check over the file reports no differences. Other files may have the same drift and probably deserve the same pass.